Saving a report to a file has two problems. If the user types a name without an extension, the file comes out as text even when the PDF filter was chosen. The "Plik zapisany." notice also doesn't say where the file went. A bare name should take the extension and type of the chosen filter, as desktop file choosers do. A file that already exists under that completed name must not be overwritten silently. The notice should name the saved path.

Today AskReportFileName passes the wildcard to the prompt's save dialog and returns exactly what the dialog gives back. It ignores which filter was chosen. IsPdfFileName then decides the type from the name alone, so "raport" with the PDF filter becomes a text file called "raport". The success box always says just "Plik zapisany.". I'll have the dialog report the filter index and complete a bare name from that filter's first pattern. A name that already has an extension keeps deciding the type, so "raport.txt" under PDF stays text. Taking the completed name has a catch. The dialog only checked for an existing file under the name the user typed, so before returning I have to ask "Plik „<path>” już istnieje. Czy zastąpić go?" with No as the default. On No, the dialog reopens at the completed name.

Edge cases for the helper: a dot in a directory name is not an extension, and a trailing dot counts as an empty extension that must be kept. Catch-all filters "*" and "*.*", and filter indexes that are out of range or negative, leave the path unchanged. The saved notice takes the path and shows it through ShownName. Tests expecting the old bare notice need updating. A flow test should pin down that No writes nothing and reopens the dialog.